Calls through C++ pointers declared with a qualifier after the star, such as "S* const p" or "const S *volatile q", go unresolved or resolve to the wrong class. This holds for locals and for class fields; a field of the same name in another class can be picked instead. In Java, a for-each variable is treated as in scope inside its own expression, so in "for (Set modules : f(modules.roots()))" the inner "modules" is read as the new loop variable rather than the field. Both cases should resolve the way the compiler would.

Two separate gaps in the declaration tracking both lead to wrong or missing call targets. For locals, note_declaration gives a name the star type only when the token just before it is "*" or "&". In "S* const w2" the token before w2 is "const", so w2 gets no type. A call on w2 then has nothing local to go on and probably falls back to a field named w2 somewhere else in the file, which in the test is Ev's Q. For fields, watch_field_token tracks field.last and field.type but has no notion of a declarator mark, so "S* const w1" probably leaves "const" or w1 as the remembered type word rather than S.

For the C++ fix I want a small predicate for the marks: "*", "&" or "&&", only when the file is C++, so Java and C code paths are untouched. In the field watcher, when such a mark comes outside angle brackets and there is a type word pending, field.last moves into field.type and last is cleared. "S* p", "S& r" and "int *a, *b" all keep the type in front. A "const" or "volatile" arriving while last is empty is then ignored, so the name after it is the field's name. In note_declaration, a qualifier right after a star or ampersand returns early without consuming star_type, and a name after a qualifier takes star_type the same way a name after a star does. Handling this inside the existing paths seems better than stripping qualifiers up front: the tokenizer stays unchanged, and "const" before the type, as in "const S *volatile w3", keeps working through the old route.

The Java case comes from ':' sitting in the same set as '=', ';' and the others, which call add_local immediately. For a for-each that puts the loop variable in scope before its expression is read. I hold the name and type aside instead, and declare them only when the ')' that closes the head arrives. I do not want a full parser for the expression, so I count only "(" and "{" since the ':', which covers calls and array initializers like "new Modules[] { modules }". A ')' at depth zero declares the variable.

The edge cases: a ':' after a typed name need not be a for-each at all. It can be a bit-field, a label or part of something else. So a ';' or '}' at depth zero drops the pending variable without declaring it. A ')' or '}' at positive depth only decrements. The pending state also has to be cleared where scan_body resets decl_type and decl_list at an outermost body, or a stale head could leak into the next function. The ':' branch no longer calls begin_declarator_list. That seems right, since a for-each head has no comma list after it.

Another file also changes how a method whose name matches the last word of its return type, like "std::string& string()", gets its qualifier. That is separate head-scanning work and does not touch this file's logic.

Tests should pin down several things. A const pointer field resolves to S. A local "S* const" and a local "S *volatile" both resolve to S and not to Ev's Q field of the same name. In Java, "modules.roots()" inside the for-each expression resolves through the field, while "modules.size()" in the body stays with the loop variable's library type. A for-each over an array initializer in braces still declares its variable, so "m.count()" resolves.